The editor's two text panes and its toolbar buttons are found by opaque object names such as "Text1", "Text2" and "Command1", spelled out as string literals in the window, tests and benchmark, so one rename silently breaks the rest. The panes also need a reliable way to move the caret to a given position in both the wrapped and unwrapped views. Different kinds of pane marks, probably check underlines and brace highlights, must be able to coexist without one wiping out the other.

Right now EditorPanes builds its two QPlainTextEdit panes with the literal names "Text1" and "Text2", and the tests and the typing benchmark look them up with the same literals, as well as "Command1" and "Command4" for the word-wrap and save buttons. I want one shared header of editor control names that the panes, tests and bench all include, so the name lives in one place. The panes take the unwrapped and wrapped names from it. The test helper's default pane argument and the bench's Typist switch to it as well, and the buttons get names like wordWrap and save.

Two behaviours belong in the panes. Placing the caret has to happen in both panes so a wrap toggle does not jump. The position must be clamped between 0 and characterCount() minus one, since characterCount counts the final paragraph separator. On an empty document that leaves 0. After setting the cursor I call ensureCursorVisible. For marks, setExtraSelections replaces everything, so if underlines and brace highlights are set separately the last call wins. I keep a stored list per pane and per kind, index 1 for the wrapped pane and 0 for the unwrapped one, and always apply the two kinds joined. Tests should pin that underlines follow the wrapped pane when wrapping is toggled, and that the brace highlight still works in the wrapped pane. A capped diagnostics run should leave exactly 1000 selections.